The benchmarks measure analysing stalled positions and proving the first certain move, but nothing measures what a hint actually costs. A hint keeps proving certain moves until it finds one that cites at most one number. I want a benchmark for that whole path on stall positions, so hint latency can be tracked and regressions caught.

ProveFirstCertainMove times only a single proof per position, so it misses the real hint path. That path runs analysis::Analyse once and then walks found.certain in reading order, calling analysis::Prove on each move until a proof's numbers list has size at most one. On a stall the first certain move may well need several numbers, so the hint can take many proofs. The existing numbers probably understate its cost. I'll add a benchmark that runs over the stall positions through the existing OverStalls helper, copies that loop, and returns how many proofs it ran, so the helper can count the work.

Edge cases need care. Prove returns a std::optional, so an empty result still counts as a proof attempt and the loop moves on. If no proof is short enough, every certain move gets proved, which is the worst case. If the certain list is empty, zero is returned. I need to add the <optional> include, and I should probably check that OverStalls accepts a std::size_t return.